The editor can copy the current line as text, TeX, LaTeX or MathML, but it cannot copy it as a picture. We want a Copy picture command that puts a clean drawing of the line on the clipboard, one that shows no selection colours, so other programs can paste the equation as an image.

Host declares the clipboard operations: PublishClipboard, PublishUnicodeText and PublishNamedFormats. Each of them replaces everything on the clipboard. The headless test host records each kind of publish in its own field and resets the other fields. Copy picture needs a new virtual on Host that takes a ClipboardPicture. Every implementation has to gain it: Win32Host hands off to the picture clipboard code, QuietHost returns false, and HeadlessHost needs a clipboardPicture field and an override. For HeadlessHost, the existing publishers must now also reset clipboardPicture, and PublishPicture must clear the other fields, so that what the fields show always matches a single clipboard.

PublishPicture in the headless host records the picture's width and height and marks " (locked)" when the clipboard is locked, in which case it returns false. The editor then reports that nothing was copied. The tests should pin four things. The picture's size must equal the root's width and height. It must draw no selection green, even after select-all. No text or payloads may sit beside it. A locked clipboard must record one locked call and set the status message.